On Windows, two saves into the same folder (say, two windows on the same log) do not take turns. Each save usually keeps the version it replaces as a backup. But if the other save's move lands between one save's backup and its own move, one of the two versions is overwritten and is in no backup at all. Saves in one folder on Windows should wait for each other as they do on POSIX. Whichever save loses should still have its version kept as a backup, and nothing extra should be left behind in the folder afterwards.

Today the Windows TryLockFolder returns EOPNOTSUPP. SaveFile's RetryWhile(EAGAIN, ...) therefore gives up waiting at once, and two saves order themselves only by the retried move. The header comment admits the gap: each save keeps the version it replaces unless the other's move falls between its backup and its own move. The two-process test, TwoProcessesSavingAtOnceBothSucceed, only checks that every save succeeds, that the log holds one of the two versions and that no temporary file is left. So the lost version goes unnoticed.

Windows has no folder lock that an ordinary user can take and that ends with the process. A file can play that role, though. I plan to open a file named by kFolderLockName with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, made hidden and temporary. Only one handle can have it open. It disappears when the save resets the handle, and the system closes it when the process dies however it dies, so a crash does not leave a stale lock. The alternative is a lock file that is created and deleted by hand, with stale-lock detection, and it would be fragile. A sharing violation maps to EAGAIN. ERROR_ACCESS_DENIED does too, because the previous save's file may still be pending deletion. That keeps RetryWhile waiting instead of failing. A lock held too long still does not stop the save.

Taking turns exposes two problems in SaveFile. First, the reader holds the old file open while waiting, and on Windows the other save cannot move its file over an open file. So the reader has to be reset before taking the lock. Second, once the lock is ours, the file at the path may no longer be the one read, because the other save may have replaced it. The version worth keeping is the current one. So I reopen it with OpenReplaced and base the backup decision on that FileInfo. "Same bytes" only skips the backup when the current file's id matches the one read. Empty files are skipped via the current size. A missing file gets no backup. MakeBackup then gets the current info. With that, StillThere and EmptyNow are no longer needed.

The comments have to follow. The header comment on TryLockFolder should say EOPNOTSUPP is now only for some network file systems, and it should describe how POSIX and Windows each lock. The Windows notes should replace the "not made to take turns" paragraph. kFolderLockName has to be a visible constant, because the tests refer to it.

For tests, I want a direct one. Save once, open the folder, take the lock, and check that the lock file exists and has FILE_ATTRIBUTE_HIDDEN. A second TryLockFolder must fail with errno EAGAIN. Then a thread sleeps 400 ms and resets the lock, while the main thread saves. The save must succeed and must have waited at least 300 ms, which leaves margin below the sleep. The file must hold the new bytes, and the listing must be just diet.dat, proving the lock file went away with its handle. For that the test file needs FileSystem.h.

The two-process test should get stronger in the same step. After each round, the log must be one of the two versions; this becomes an ASSERT, because the next check depends on it. Some entry recognised by ParseStampedName with kBackupSuffix must hold the other version. Neither a temporary file nor the lock file may remain. This pins down the real promise, that the losing version lands in a backup.